When limit texts such as "LL 9.550" and "UL 10.450" fit neither under nor beside their ticks, the fallback placement can put the lower limit's text to the right of the upper limit's. That reads wrongly. Both texts should always sit in their ticks' left-to-right order, stay inside the drawing's width, and not overlap.

In its last fallback, placeLimitTexts walks the texts in input order. For each one it asks a shared LabelLines room for the first free span among that text's preferred spans, and if none is free it falls back to room.inside of the first one. The first text in the input claims its spot greedily. The second then lands wherever space remains, and that can be on the wrong side of the first. The result depends on input order and ignores the ticks' order. I'm dropping that approach for a direct layout. I sort indices stably by tickX, add up the widths with kLabelGap between them, and centre the whole row on the midpoint of the outermost ticks. Then I clamp the row's left edge to between 0 and max(0, width − total) and lay the texts out left to right. I write each into its original index, so the output order matches the input. The shared room becomes unused, so it goes. An empty input now returns early, because the new code reads order.front().

A test should place ticks near the right edge, near the left edge, close together, and at both extremes, and try each both with the lower text first and with the upper text first. For every case it should check that the lower text's right edge is strictly less than the upper text's left edge, and that both texts stay within 0 and the width.